The name check for a new or renamed household book is copied into three places: `zielbuchErfragen`, `neuenNamenErfragen` and the rename in Form6. Each copy shows the same refusal boxes. The copies can drift apart, so the same rules and messages should live in one place. Each caller keeps its own box titles and its own reaction to a refused name.

Today each of the three callers does the same work. It looks up the typed name in the book list and shows `nameExistsText` under "Haushaltsbuch vorhanden". It then runs `checkBookName`, shows `forbiddenCharactersText` for a forbidden character, and shows `refusalText` for any other problem. The only differences are the box titles and what happens after a refusal. `zielbuchErfragen` uses "Zelvora-Haushaltsbuch" for forbidden characters. The other two use an empty title. The rename uses `umbenennenTitel` for the other problems. In the rename dialog a listed name returns, while the other refusals loop again. The two new-book prompts loop again in every case.

I want one helper that checks the name, shows the right box and returns a three-way verdict. A plain bool is not enough, because the rename has to tell "listed" apart from "refused". The two titles become parameters, so each caller keeps the titles it has now. With that in place the two text functions can become private to the helper's file. The header has to declare the helper and the verdict enum. Tests should check that each verdict comes with the right box and title, and that the rename returns on a listed name and loops again on a refused one.